In fast mode, a capture that contains a QR code and a caption beside it gives junk text made from the code's modules. It shows up as extra lines, and letters get glued in front of the caption. The fast path should read only the caption and list the code's payload, the same way the accurate road does.

Today `readText` returns only the recognized text, and `run` passes it straight to `engines.merge`. The merge drops pieces that lie on a code by comparing each piece's rect midpoint with the code rects. The fast path's lines carry no geometry, and `liesOnACode` returns false for a zero rect, so nothing from the fast path is ever left out. The fix is not to teach the merge about the fast path, because there is nothing to compare. Instead, when the fast path gave the text and codes were found, I read the image again with the code areas painted in the background shade, using `Recognizer::withoutCodes`. That costs a second fast read only when codes exist and there are lines to clean.

`readText` needs to report whether the fast path produced the text. That includes the accurate road falling back to it when its own text is empty, so I add an optional out-parameter. The CLI `recognize` path needs the same treatment. If the second read fails I return an empty result. A road test should draw a QR code next to a two-line caption and expect exactly the payload followed by the caption rows.